The command-line renderer can write its resulting state, but it cannot save those settings as a preset in the user's library, where the plug-ins' preset menus would list it. Users want to name a category and a preset on the command line and get the preset there. A name from the command line must never put a file outside the library.

PresetManager already has childNamed, which takes a name literally where getChildFile would read a leading '~' as the home folder and "a/b" as two levels. It has no way to turn a category and a preset name into the path of a file that may not exist yet, so I am adding a static presetFileIn(root, category, name). It appends ".pmt" unless the name already ends in it, compared without regard to case. It returns an empty File when the root is empty, when either part fails isPlainName, or when the name is nothing but ".pmt". I compose it from childNamed so that "~Old" stays a category folder inside the library.

The renderer splits its new --save-preset value at the first '/'. It passes both halves to presetFileIn, using --library if given and the user root otherwise. An empty result means a bad argument, so "Solo", "../Solo" and "Guitar/Solo/Lead" are all rejected. The usage text and the Destinations struct change with it. This test pins the mapping. "Lead.PMT" keeps its own extension and "~Old" lands inside the temp folder. "..", ".", an empty category or name, a bare ".pmt" and "Solo/Lead" all give an empty File.